The source loader file does not follow the project's formatting conventions. Its includes are out of the expected sorted order, and a single-line while loop in the line-splitting helper puts its body on the same line. Bring it into line so automated format checks pass and future diffs stay clean.

The file includes "engine/load/FileTypeKey.h" before "engine/Limits.h". Sorted order, which the formatter probably enforces, puts "engine/Limits.h" first, because uppercase 'L' sorts before lowercase 'l'. In FindLine, the loop that advances end until it reaches '\r', '\n' or the buffer length has its ++end body on the same line as the while. The formatter wants that body on its own line. The neighbouring single-statement if lines stay as they are, so the style rule probably covers loops but not short ifs.

This is whitespace and ordering only. The loop condition, the CRLF handling after it and the LineSpan result all stay the same. Swapping the two headers is safe only if neither depends on the other being included first, and that still needs a quick check. No new test is needed beyond the existing loader tests still passing and the format check coming back clean.